Donigton's parkland should have broad, spreading oaks and Monza's park tall plane trees, but every broad tree is scattered on the same board width as a round crown. An oak's low crown is wider than it is tall, so its board needs to be wider than a round tree's. Otherwise the oaks look squeezed.

In plan_scenery each placement carries a `wide` factor. Today it is 1.0 except for pines that are not spruces: 2.0 for the umbrella shape and 1.6 for the palm. Broad trees always get 1.0. The circuit look is gaining a tree shape, with Round, Oak and Plane, and its comment says the oak's board is 1.4 times as wide. So the planner has to give oaks a width of 1.4. The plane tree's crown sits high on a long trunk and is not described as wider, so it stays at 1.0, like Round and bushes.

The existing ternary would become a nested, hard-to-read expression once a second kind has its own rule. I'll replace it with a `wide` that starts at 1.0 and is raised by an if/else-if on the kind. The pine branch keeps its current values, and the tree branch checks `look.tree_shape`. A test should probably check that, on a circuit with oaks, Tree placements carry 1.4. It should also check that pines and bushes keep their old widths.